Showing a picture on an info page currently hands the path straight to Qt's loader. If that path is a pipe, a device or a folder, the program can hang. A picture that claims huge dimensions is not refused up front. Info pages should open pictures the same way bitmaps do and report an error instead.

Right now info_page::show_picture calls QPixmap::load on the converted path. If that fails, it shows a "File Error" box saying the picture could not be loaded. QPixmap opens whatever the path names. On a FIFO that can block forever, and /dev/zero never ends. Nothing checks the size the header announces before decoding, so an oversized picture can be decoded in full before anything rejects it. The bitmap loader is getting a shared helper, read_picture_file, declared in bitmap_qt.h. It reads the bytes through the ordinary file reader, which only takes bounded regular files. Then it checks the size announced by QImageReader against the bitmap limits before decoding.

I want show_picture to use that helper instead of adding its own checks. That way every form that shows a picture file behaves the same; the comment picture form moves to it too. The conversion is QPixmap::fromImage, and a null pixmap means failure, so the existing error box stays where it is. The bitmap test already covers a FIFO, a folder, /dev/zero and an oversized BMP header against read_picture_file. That probably covers this path as well, since the page only wraps the helper.